In the test for printed jobs that make no document, the case where the person cancels the choice of destination expects nothing in the prompt's log. So it never confirms that the person was actually asked where to save before the job ended with status one. The case should require that the save prompt appears in the log. That way a cancelled job cannot pass when no question was ever put.

Each row in the table for EveryPrintedJobThatMadeNoDocumentEndsWithStatusOne pairs a scenario with the prompt's input, some flags, and `shown`, the entries expected in the prompt's log. The cancel row feeds "cancel\n" through the same `prints` command as the missing-folder row, and its `shown` list is empty. An empty list asserts nothing about the dialog. A run where the program exits with status one before ever asking for a destination would satisfy that row just as well as a real cancellation would. The other rows already name the log entries they rely on, such as "message\t409\t" and the CSplashDialog tags.

So I give the cancel row an expected "save\t" entry. That pins down that the save/destination prompt was really shown before the cancel took effect. I match on the tab-terminated prefix only, as the other rows do with "message\t…", so the check does not depend on the dialog's arguments. I probably still need to confirm that the prompt stub writes save requests with that prefix. While I'm here I also re-wrap the `prints` string so it sits on one line under its declaration. Its text stays the same.